When a search result names a setting on a page tab, such as a sound program's parameter on DSP Parameters, choosing it switches to the tab but does not bring that setting into view or focus it. The page should show the matching program and row, and focus goes there.

Today goToSetting activates the match's tab and looks up a binding for match.control in that tab's form. For page settings the search fills in no control; AllSettings passes nullptr. So the binding is null, and focus and the highlight frame fall back to the whole form. A page like DSP Parameters also keeps one list for many programs and layouts, so even a control pointer would not put the right program and row on screen. The page has to rearrange itself first, and only it knows how.

So for a tab match I look up the CBasePage from bench_.sheet().tabs() by match.tab. I call its ShowItem with the match's number and subIndex. If it returns a control, that control replaces match.control for the binding lookup. If it returns null, for example in real time on another program, I keep match.control. The Basic Control path stays as it is. A test should search "Hall in Vienna", choose the result, and check the active tab, that the program is shown, the selected row, and where focus lands.